When start-up shows a notice, for example that a damaged working bank was kept under another name, the notice ends up hidden behind the main window. This happens once the splash hands over, and again when the main window first appears. The notice should stay in front and keep focus so the user actually sees it and can dismiss it.

Right now IntroCon::TimerStart_Action ends its hand-over by calling raise() and activateWindow() on the host. MesX::notify raises and activates its box when it is shown, but that happens earlier, during start-up. So the later host raise buries the box. The same thing happens when the main window is shown in main(). I'd rather not stop the host from being raised, because the splash hand-over relies on it. Instead, after each step that raises a window, I re-raise whatever notice is up. MesX is a SingleWindow, so a static raiseShown() can look up SingleWindow<MesX>::existing() and do nothing when there is no box or it isn't visible. That way every ordinary start-up without a notice stays untouched.

TimerStart_Action calls raiseShown after the host block. In main, the main window's first paint can still reorder windows, so I hook raiseShown to MBANK::firstPainted once with a single-shot connection. In the splash test I show the host and the intro, post a notice, tick six times, and expect the active window to be the MesX instance. Then I dismiss it and delete it so later tests start clean.